Writing a sprite script for a figure-drawn actor takes a lot of repetition today. Every pose of a figure needs its own picture and frame written out by hand, each with body, attack, reach and back boxes placed the same way. Every animation needs its own `anim` line, even when several are the same, and a step held for several beats has to be written out once per beat. The script language should be able to declare a figure's poses and their frames in a line or two. Animations should share one line, and a step should be able to repeat. Scripts would then stay short and consistent across actor sets.

The script parser has `ParseAnimation` and a keyword table mapping words to handlers. It currently takes a single INDEX after `anim`, checks it against `kMaxAnimations`, and parses each FRAME:MS step inline: it finds the colon, looks the name up in `set.frameIndex`, and requires the time to be a positive multiple of 10 within the duration limit. To let several animations share a line, I'll read the index word as a comma list through `ParseList`. I'll move step parsing into a const `ParseStep` helper that also accepts a trailing `*N`, pushing the frame N times. N must be 1 to 255. The star is searched for only after the colon, so a stray star earlier in a frame name is not misread. Steps are parsed once and the same animation is then given to each index.

For figures I'll add two keywords. `figure NAME KIND WxH` with colour options records the figure's kind and size in a new `m_figures` map and produces pictures named NAME.POSE through the SpriteFigure drawing code. `figureframes` then builds one frame per pose. The picture stands on the actor's position over the body box, or over the low box in the crouching pose. An attack box with attribute 2 goes into the striking poses, or into every pose with `armed`, and reach (3) and back (4) boxes go into every pose. An `as=` prefix renames the frames. Since this makes many identical boxes, a `BoxModule` helper will create each size-and-attribute box module once and reuse it, rather than piling up duplicates in `m_boxIndex`.

The header comment documenting the commands needs the new syntax. Tests should compile the repository content and check that the actor sets' moves carry attack boxes in the expected animations. The parser cases to pin down are repeat bounds (0, 1, 255, 256), a malformed index list, and a step with no colon.